The web server has no way to read the alert center, so anything it serves about alerts cannot reach the live alert state. In both the windowed app and headless mode, it should be given the running alert center. The alert center has to stay alive for as long as the web server reads it.

Today the windowed app's InitInstance starts the web server with only the document, the publisher and the config file. The AlertCenter is built later, inside CHeliowatchApp::StartAlerts. In headless mode it is a local inside Serve, and Serve already receives the web server as a started object. In both paths the alert center comes into being after the web server, so there is nothing to hand over.

I'll create the AlertCenter before StartWebServer and pass it in by reference. In the app, m_alerts is made in InitInstance, and StartAlerts only configures it and registers it as an observer. Whether the web server can then read an alert center that has not been started yet probably still needs a look. In RunHeadless the center becomes a local next to the Publisher, declared before the document, so it outlives the web server. Serve then takes it as a parameter. I can't keep it inside Serve because the web server is created before Serve runs.

StartWebServer's signature has to change wherever it is declared and defined. A test should check that the web server holds the same AlertCenter that StartAlerts configures, and that the center is destroyed only after the web server.